On screens whose scaling is not a whole number, such as 125% or 150%, the game view's scene is not drawn crisply. Its pixels land on uneven blocks of device pixels, so some scene pixels come out wider than others or get blurred. Every scene pixel should cover an equal whole block of device pixels and keep its exact colour at any zoom and any screen scaling.

Right now paintEvent takes view_.scale(), multiplies the scene size by it in logical pixels, and has drawImage stretch the scene into a rect centred in the widget. With a fractional devicePixelRatioF, that logical rect maps to a non-integral number of device pixels per scene pixel, so Qt's stretch gives uneven columns or blends colours. The fix has to work in device pixels. I pick a whole device-pixel size per scene pixel with widgets::wholeDevicePixels(scale, ratio) and build the enlarged image with widgets::nearestScaled. Then I draw it through widgets::drawOnDevicePixels so it is blitted one-to-one and never resampled. I centre it using its size divided by the ratio. The background fill from colour 0 stays as it is.

Scaling every frame would waste work, so I cache the scaled image in shown_. I rebuild it only when its size no longer matches scene size times the pixel block, or when scene.cacheKey() differs from the stored key, which covers both zoom changes and a new scene. The glyph enlargement elsewhere should use the same nearestScaled helper. A test should grab device pixels and check that each one matches its source pixel exactly at several zooms.